The benchmark programs for the dblib library each carry their own copy of the raw-SQLite baseline code. That covers the check that aborts on an engine error, the loop that fills table t with rows, the raw full-table read, the per-row column summing, the interleaved start-up and the reporter that keeps best times and prints ratios. The copies have started to drift in small ways, so raw baselines that should match may not. I want one shared definition of the baseline and the harness that every benchmark uses. Then the raw side of each ratio is measured the same way everywhere, and a fix lands once.

Today this benchmark defines everything itself. CheckRaw exits on any return code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The Data constructor prepares the insert into t and binds an integer, a double, a "row number %d" text and a 19-character timestamp for each of kRows rows. ReadRaw opens the file with NOMUTEX, steps "select a, b, c, d from t" and sums columns. PointRaw repeats that same summing inline. RatioReporter keeps the minimum adjusted real and CPU time per function name. main appends --benchmark_enable_random_interleaving=true before calling benchmark::Initialize. The other benchmark program has near-identical CheckRaw and fill code, already with small differences such as a const on n. That is exactly how the copies drift apart.

The fix is to move these pieces into shared support code under bench/support. One header holds the raw baseline: CheckRaw, FillRows(db, rows), RawRead(state, file, rows) and AddRow(stmt, sum). The other holds the harness: InitializeInterleaved(argc, argv) and RatioReporter with a PrintRatio method. All of it goes in a tnxbench namespace so it cannot clash with names in the benchmarks' anonymous namespaces. I could make the helpers header-only or build a small support library. Either works, but the build files need a look so both benchmark targets can reach the code.

FillRows has to run inside the transaction the schema exec opens with BEGIN, and before the long-value insert, so the COMMIT still covers everything. It also has to leave nothing prepared behind. Data keeps its own sqlite3_stmt* ins for the big-table insert, now starting at nullptr. RawRead must keep the row-count check that calls SkipWithError, DoNotOptimize on the sum, and SetItemsProcessed at iterations times rows. Otherwise the items-per-second figure would change. AddRow must touch column 2's text before reading its byte count. It must also read stamp[18], so the timestamp really gets converted and the raw side does the same work the library side does.

In main, the filter scan over argv for --benchmark_filter has to stay ahead of initialization, because it decides whether the memory probe runs. The local args vector goes away once InitializeInterleaved builds its own argument list. That helper has to keep the appended char buffer alive for as long as benchmark::Initialize uses it, and pass the count by pointer, as the current code does. The ratio lambda turns into a thin call to PrintRatio. PrintRatio should keep the guard that prints nothing when either name is missing, which happens on filtered runs. It should also keep the two-decimal real-time and CPU-time output line.

PeakMemoryReading and LookupKey stay where they are, since only this program uses them. The includes of map and string may now be unused here. I'll leave them unless the compiler complains, because other code in the file may still need them.

To check the result, I'll run both programs unfiltered. Each should print every ratio line, and the raw read benchmark should report no skip error, which confirms FillRows inserted exactly kRows rows. A run with --benchmark_filter=ReadRaw should skip the memory probe and print no ratio lines, without crashing on missing map entries. The raw throughput should stay in line with what the inline loop gave before. I'll also confirm the database file in TNX_BENCH_DATA_DIR is still created once and reused by later runs.